When a queue of books is copied onto a fresh pen, the copies can use up its free space. Once that happens the pen scan no longer reports it, because a fresh pen is only recognised while it has a gigabyte free. The queue then treats the pen as pulled out: it cancels the running copy or stops to wait for a pen that never left. The queue should keep going on the same pen while that pen is still plugged in, and every queued book should install.

Today the queue judges a pen by whether the latest scan still holds it. That check happens in three places: the watcher that runs during a copy, the search for the pen before each book, and the check after a copy fails with penMissing or notOidPen. If the pen is missing from the scan, the watcher cancels the copy and sets left. The search records a wait, with other set to whatever pen the scan found first. A failed copy hands back nullopt instead of its result. The trouble is that the scan recognises a fresh pen only while it has a gigabyte free, so a queue that fills the pen makes it vanish from the scan while it is still in the drive.

I don't want to loosen the scan itself, because leaving out nearly full fresh pens is probably intended when finding a pen for the first time. The queue, though, already knows which pen it is using. So when the scan misses that pen, I check two more things. First, no other scanned pen may have the same root. Second, the root and its EBOOK folder must still exist. That matches how the installer decides a pen is still there. The directory checks touch the disk, so they run off the event loop. In the watcher I read watching again after that await, so a copy that has finished in the meantime is not cancelled. A real unplug still counts as leaving, and so does another pen appearing on the same drive letter.

For the test, the queue fixture gets a hook that makes the scan return no pens once book 1's copy has ended. It is reset in init. The test serves two books and mounts drive E. Its wait callback cancels the token and returns false, so any wait would spoil the run. Both books must report installed, no waits may be recorded, and book 2's bytes must be on the pen.